A message body that contains a NUL byte is currently sent as 8-bit. RFC 2045 forbids NUL in both 7-bit and 8-bit data, so such mail breaks the standard and may be mangled or rejected. In MIME mode, such a body should be sent in a transfer encoding that is actually allowed.

Today setMessage folds NUL into m_eightBit. composeMessage then copies m_message into out.body untouched, and the header says "Content-Transfer-Encoding: 8bit". That is still wrong under RFC 2045 2.7 and 2.8. I'll keep m_eightBit for bytes above 126 only and track the NUL separately in a new m_hasNul. When the body holds a NUL and we are in MIME mode, it goes out quoted-printable: composeHeader announces it, and composeMessage encodes the body. I'm choosing quoted-printable over base64 because the rest of the text stays readable, and CR LF survives as a real line break.

The encoder must handle several cases. It codes "=", control bytes other than tab, and bytes above 126. A lone CR or LF counts as a byte, not a line end. A blank or tab at the end of a line or of the text gets coded. Soft breaks keep lines within 76 characters without splitting an "=XX" triple. Tests should pin down each of these rules, plus empty input. Non-MIME mode stays as before, since quoted-printable there would go out unannounced.